The imaging benchmark reports end-to-end time per method, and a separate number for the direct error-diffusion stage, but it gives nothing to judge the threshold path against. We cannot tell how close the fixed-threshold method (m5) is to the cost of simply reading the 24-bit colour page once. We also cannot tell how much of its time is the threshold stage itself and how much is the ImageProcess work around it. Please add benchmarks that measure a read-only pass over the colour page and the threshold stage alone. Both should report nanoseconds per pixel at the same page sizes.

Right now the bench runs BM_Method once per method, and BM_DirectErrorDiffusionStage for the diffusion core. That one reports an inverted-rate counter built from a hard-coded 2400×3600 pixel count. For the threshold path I am speeding up (the repeating-pattern pack with its AVX2 and SSE2 loops), a per-method time on its own is hard to read. I need a lower bound for anything that touches every colour byte once, and I need the stage measured without the surrounding processing.

For the floor I want a loop that only reads memory, that the compiler cannot drop, and that is not held back by a scalar loop the compiler may or may not vectorize. A memcpy would add writes, so it would measure something else. I'll write ReadPass as an explicit AVX2 loop that ORs each 32-byte block into an accumulator and folds the result to a uint64_t for DoNotOptimize. It is marked target("avx2") and needs <immintrin.h>, so this benchmark assumes an AVX2 machine. The byte count is stride × rows, so row padding is read too. Any tail under 32 bytes is skipped. Both are fine for a floor. The counter divides by width × rows, so it is comparable to the other per-pixel figures. I'll put that counter into a small PerPixel helper. BM_DirectErrorDiffusionStage keeps its own expression.

For the stage, BM_ThresholdStage calls ThresholdFixed24 directly. It takes the 24-bit page from PageFor, uses threshold 128 and fixed gray and brightness/contrast records, and writes into a 1-bit TestImage. I pin it to one worker with SetProcessorCountForTesting(1), so the figure is per-core work and not thread scaling. I reset the count to 0 afterwards so later benchmarks are not affected. The return code only goes to DoNotOptimize. I should make sure it is RASTRUM_OK when I run it, because otherwise the number measures an early exit. Both benchmarks use SizeArgs with the second argument false, the same as the non-6/7 methods.

A benchmark pins down no behaviour. The correctness of the threshold path belongs in the unit test that drives PackAtLeastRepeating at AVX2, SSSE3 and scalar levels. That test checks every bit against gray ≥ pattern[x mod 16], zero padding bits, and no bytes written past the row. It covers widths 1 through 131, so the 32- and 16-pixel loop boundaries and the tails are exercised.